Loading or sorting a very large address book through the SQLite engine is slower than it should be. Every time SQLite's collation compares two names, the text-ordering code goes back and asks which language is in use, and a big ordered query makes millions of these comparisons. The background feed that streams rows also pays for per-call locking on its connection, and it copies each block of rows as it hands it on. The goal is faster ordered reads and feeds of big tables, with the same sort order and the same results.

Today, every comparison SQLite makes through our collation goes into TextOrder's compareUtf8, and from there probably into collator(). That function checks the current locale on every call. A thread_local cache of the last locale and collator saves the ICU open, but the locale is still asked for at each comparison. readRows, eachRow and the feed thread's lambda each run one statement, and the language will not change while that statement runs. So the collator can be looked up once per statement instead of once per comparison.

I plan to add a scoped guard, TextOrder::Held, in the text-order code. While a Held exists, a thread_local pointer holds the collator, and collator() returns it straight away. The constructor saves the earlier value and looks up the current collator with that pointer cleared, so that a nested guard still reads the real locale. The destructor puts the saved value back, which makes nesting safe. I prefer this to passing a collator into the collation callback. The callback is registered on the connection, and the locale can differ between calls, so a cached per-thread value that is only live inside a scope is the smaller change. The guard is per thread, so the feed needs its own guard inside its lambda, which runs on another thread, and not one in feed() itself.

The feed thread opens its own read-only connection and is the only thread that uses it. Opening with SQLITE_OPEN_NOMUTEX removes the lock SQLite takes on each API call, which adds up over a million cells. The one cross-thread call I expect is an interrupt, and sqlite3_interrupt does not need the connection mutex. I will leave a comment saying so. Separately, each RowStore block is built locally and not used after it is delivered, so passing it with std::move avoids a copy. That depends on RowFeed::deliver taking its argument by value or by rvalue, which I still need to check.

Tests should check that an ordered select and a feed return rows in the same collated order as before. They should also check that a guard nested inside another restores the outer collator on exit, and that a thread with no guard still follows locale changes between statements.